Port stages are passed around as plain 32-bit integers. Worker results, the stage table, recorders and the headless exit check all use them. Tests therefore have to wrap every expected stage in int32_t{...}. The stage should be a proper type throughout, so that values are checked and read as stages rather than as bare numbers.

Today PortWorker::Run returns int32_t, and so do the Run overrides in RS232Thread, prgMACThread and FactoryTestThread. AfterStage, End, ProductionRecorder::Close and the headless job loop also take or hold int32_t stages. Because the stage table's Get returns an integer, the tests compare against int32_t{StageProgrammed} and similar. Nothing stops an arbitrary int from passing as a stage, and the casts in the tests are noise. I am making the stage values a named Stage type and carrying that type through the worker interface, the recorder and the headless loop. The alternative is to keep int32_t and cast at the comparisons, which leaves the same hole and adds clutter. Switching the signatures means every override has to change together, or the override keyword will fail to compile.

In this GUI pipeline test I compare stages.Get(0) directly with StageProgrammed. The stage table's Get probably needs to return Stage too, or QCOMPARE will see mismatched types; I still need to check that. The test scaffolding structs (Script, Outcome, SimOutcome, MacOutcome) switch their stage fields to Stage. The tests should still pin down the exact final stage per port.